When members are announced ahead so they can be coded in the background, each waiting segment holds a full worst-case output buffer. With many members waiting at once, memory grows without bound. I want the bytes held for members waiting ahead to stay within a fixed budget. Announcing a member that does not fit should be declined until room frees up, and every member must still encode exactly as a fresh encoder would.

Today a Segment's `out` buffer holds the coded blocks plus a spare byte, and every worker codes straight into `s.out`. So each member coded ahead pins its worst-case output size from the moment it waits. I plan to give each worker a `scratch` buffer of `enc::max_coded_bytes(kSegment) + 1`, allocated lazily. A segment without its own `out` is coded into that scratch buffer, then copied into an `out` sized to the bytes it actually produced, plus the spare byte. Only the workers carry the large buffer, not every waiting segment. Segments that already have `out` keep the direct path. `submit` and `submit_alone` go through a small `code_here` that sets `out_bits` and `done`. `coder(i)` becomes `worker(i)`, and threads run on a `Worker`.

The encoder also needs a byte budget for members waiting ahead, plus a size below which a member may wait at all. The test should pin down the following with members a third of the budget plus one byte. Two members are accepted and a third is refused. Once the first is encoded, the third is accepted. All three come out identical to fresh encodings. With nothing waiting, the largest member allowed to wait is still accepted, so the budget must cover it.